On touch screens, dragging a finger across the chart panel does not scroll it, so a page larger than the view cannot be panned by touch. Finger drags should scroll the panel while mouse clicks and drags keep their present behaviour.

TKRVPanel is a QScrollArea that wraps fPanel and the chart. Its viewport grabs only Qt::PinchGesture, double-clicks reach DoDblClick through the fChart->fDblClick callback, and event filters are installed on fChart and fPanel. Nothing turns a one-finger drag into scrolling. Touch users can zoom by pinching, but they cannot move around a page that is bigger than the viewport unless they reach for the scroll bars.

QScroller is the simplest fix. I can grab it on viewport() with QScroller::TouchGesture, not LeftMouseButtonGesture, so that only touch input starts kinetic panning and mouse presses still reach the chart for clicks and selection. It sits next to the existing pinch grab, and the two probably coexist, but I still need to check that a two-finger pinch does not also trigger a scroll. I also need to check how the event filter reacts to the synthesized or cancelled events the scroller sends. A manual test should show that a finger drag scrolls the area, that pinch still zooms, and that mouse clicks and double-clicks still behave as before.